When no printer is installed, printing writes a PDF file, but the printer dialog does not show which PDF file the next print will write. A file named in that dialog should also be the one the next print writes, without asking again. The dialog should propose the same name a print would: the plot file's name with ".pdf" and never the plot file itself. Prints after that one should ask again, and cancelling that request should write nothing.

Today `prtsetClick` only calls `printerSetup` on the application printer. `Print1Click` builds the fallback PDF name inline from `outputFolder()`, the plot's `completeBaseName()` and ".pdf", or "plot" when no plot is open. It appends a second ".pdf" if that name would be the plot file itself. Because that name exists only inside `Print1Click`, the printer dialog cannot propose it. The dialog and the print also have no agreed way to say which file the next job writes.

I plan to move the naming into one const helper that both handlers call, so the two cannot drift apart. When a plot is open I build the name from the plot's own absolute path. That should match `outputFolder()`, which already means the open plot file's folder. Without a session the name is "plot.pdf" in the output folder. The guard against overwriting a plot file that already ends in ".pdf" stays. Before showing the dialog, `prtsetClick` hands that name to the printer through a new `offerNextJob`. The printer and the scripted dialog fake then have to support it: the printer has to keep the dialog's choice for exactly one job, and the fake has to record the PDF file it was shown. Those parts are in other files and still need a look.

The existing test counts setup and print calls and checks that no message appears, so I will replace it with a test in no-printer mode. It opens beam.txt and answers the dialog with named.pdf. It then checks that the dialog was shown beam.pdf, and that the next print writes one page to named.pdf with no new file request. A second print should ask for a file with beam.pdf proposed, and after a cancel beam.pdf must not exist and no message may appear.